In the test oracle, the rule for a field with a character limit should read the way the field behaves: of what was just inserted, the leading part that fits is kept and the end, just before the caret, is dropped. Today it is written as a backward trim from the caret. That is hard to check against that behaviour, especially where surrogate pairs are involved.

Today `keptTo` works out how many code points the text exceeds the limit by. It then walks backwards from `plain.caret` one character at a time, stepping over a low surrogate together with the high surrogate before it, and removes that stretch. The walk stops at the start of the text even if excess remains. It gets the right answer, but it measures the text forwards with `codePoints` and trims it backwards with its own surrogate logic. So the oracle's rule is stated the opposite way round from what the field does. I would rather say directly that the part before the caret keeps only its first `codePoints(before) - excess` characters, and the text after the caret stays as it is.

I'll add a small helper that returns the first N code points of a string. It walks forward and pairs a high surrogate with a following low one, which matches how the count is taken. When the excess is zero or less, the text comes back unchanged. If the excess is larger than what lies before the caret, the count goes negative and the prefix comes back empty, just as the backward walk stopped at position 0. Tests should pin down these cases: an emoji insertion cut at the limit, a caret at 0, an excess larger than the prefix, and lone or split surrogates next to the caret. The `check` comment elsewhere also needs rewording so it says the oracle is told what the edits left.